When the client has to start the PIN pad itself, connecting sometimes fails even though the pad has just started fine. The pad creates its socket file a moment before it starts listening on it. A client that connects in that window is refused, and today that refusal is reported as a connection error. The client should treat a refusal from a freshly started pad as "not ready yet" and keep trying within the existing start-up time limit. Only a real failure, or running out of time, should be reported.

In `detail::spawn_and_connect`, after forking the pad, the code polls until `socket_file_exists()` returns true. It checks with `waitpid(WNOHANG)` that the child has not ended, and sleeps `SOCKET_POLL_INTERVAL` between tries. Once the file appears, it leaves the loop and calls `connect_socket()` exactly once. Binding creates the file and listening comes later, so a connect in between fails with ECONNREFUSED. That single attempt turns a normal start-up race into an error.

I'll move the connect into the polling loop. Each pass that sees the file tries to connect. A connection that succeeds, fails for any reason other than refusal, or is made once `limit` has passed returns right away. A refusal within time falls through to the existing child-exit check and sleep, so a pad that dies after binding is still noticed. To tell a refusal apart from other failures, `connect_socket` needs to report it. I'll give it an optional `bool* refused` out-parameter that defaults to null, so other callers don't change. I'll capture `errno` straight after `common::connect_socket_path` fails, before anything else can overwrite it, and build the `IoError` from that saved value. The ownership check after a successful connect stays as it is. I'm not retrying on every error, because ENOENT or a rejected peer means something else and should surface immediately.

Edge case: the time check happens after the connect attempt. A refusal that arrives past `limit` returns the refusal error rather than looping again, so the existing timeout still bounds the wait. A test should make the fake pad wait a set delay between bind and listen, for example 300 ms through a new environment variable. It should then check that `connect_or_cli` succeeds, prints only the start message, tracks the child, and can exchange a request. The fake pad has to split bind and listen to support that delay.